The app state holds extras state in a generic module slot and has nowhere to keep housekeeping (upkeep) behaviour. Extras needs its own slot type, and the app needs a place for upkeep hooks so that periodic maintenance can be wired in alongside the other module callbacks.

Right now AppState keeps the extras module's state in ModuleSlot<ExtrasState>, the same generic wrapper used for badges, board and games. It keeps per-module callbacks (games, board, extras) but has no member for upkeep work. The upkeep behaviour probably needs slot-level support for extras that the generic ModuleSlot does not offer. So I am switching extras_slot to a dedicated ExtrasSlot from the extras header. I am adding an UpkeepHooks member, default-initialised, from a new upkeep header. Both headers get included next to payload and store. I am leaving the badges, board and games slots on ModuleSlot, so only extras changes.

Everything that touches extras_slot still needs a look to confirm it matches ExtrasSlot's interface. I also need to check where the upkeep hooks get filled and called. They probably should respect the existing flag that makes the event pump, tick and sweep skip their work during an erase. Otherwise upkeep could write data back before the restart. A test should pin down that a default AppState has empty upkeep hooks. It should also check that extras state still round-trips through the new slot.